The picture buttons carry no name for assistive technology. The search button and the "添加定制" buttons draw their words only as part of their images, so a screen reader announces a nameless button. The Win32 build and the Qt build should both name these buttons after the words on their pictures. The Qt search box should also be named "搜索".

SuperBtn creates its window with CreateWindowExW and passes L"" as the window text. Since it is a custom class, the accessibility proxy has nothing to name it after except that text, so every picture button comes out unnamed. The button paints only its picture and never draws the text. That means I can put the real name in the window text without changing what appears on screen. I'll add a shared AccessibleName(spec) next to FindControl. It returns UTF-8: "搜索" for the edit box and the search picture, "添加定制" for button_add.jpg, and empty otherwise. On this side I convert it with WideFromUtf8, which is why gbk_wide.h gets included. An empty name simply gives the empty text we have today.

The Qt window should read from the same function and call setAccessibleName only when the name is non-empty. A Win32 test should check the window text of 超级按钮_搜索 and of 超级按钮1 through 3. A Qt test should check the role and name through QAccessible, covering the edit box as well.